The order-sheet tests reach into the form by raw label numbers (2 through 58) to read the order lines, and several test files each carry their own copy of that loop. They should read the sheet's line texts in one named way that does not depend on control numbering.

Right now the business-day test checks that table 3 reopens empty by looping n from 2 to 58 and comparing each sheet->label(n) caption to an empty string. The cut-off settlement and order-road tests each define their own lines() helper with the same loop. All of this ties the tests to the form's internal label numbering, and the form is moving away from a public label(n) toward itemLabel, quantityLabel and priceLabel per line. Form2 will offer lineTexts(), which the other tests already compare against QStringList(57). I'll use it here the same way.

The 57 entries (three roles times Form2::kLines) match what the old loop covered. An all-empty QStringList(57) states the same expectation as the per-label checks. Because the test now names Form2 and Form1 types directly, it needs their headers included. The subtotal check and the OK click stay as they are.